The session-stage tests build their own fake Studio fixture. They start and stop the fake server for the suite, reset it before each test, and set SSL_CERT_FILE, HOME, XDG_CONFIG_HOME and VELMORA_MAX_RETRIES. They also mint their own day-long token. Other fake-Studio test suites already have this setup, so there are parallel copies that can drift apart. These tests should use the common fake-Studio test base and keep only what is specific to a session, the TOKEN and URL variables and the docker task id.

Right now SessionStages derives straight from ::testing::Test. It owns a static FakeStudio pointer that SetUpTestSuite allocates and TearDownTestSuite deletes. Per test, SetUp asserts the server is running, resets it, and sets the CA file, a temp HOME, a config dir and zero retries through a ScopedEnv. A static token() helper uses make_token to build a token whose exp is one day from now. All of this is generic fake-Studio setup, and a shared StudioOpsTest fixture in the ops fixture header already provides the same thing. That fixture probably supplies fake_, env_, home_ and a long_lived_token() helper. I can't confirm from this file what long_lived_token() encodes, so I need to check that it still yields a valid, unexpired token, because the stage code reads TOKEN from the environment.

I will make SessionStages inherit from StudioOpsTest. Its SetUp calls the base SetUp first and then adds the three things particular to sessions: the TOKEN variable from long_lived_token(), the URL variable from fake_->url(), and session_.docker_task.id = 42. The local static pointer, suite hooks, home_, env_ and token() all go, and only session_ remains as a member. Order matters here. The base SetUp has to run first so the server is reset and env_ exists before I write to it. The calls() helper presumably still reads fake_'s log through the inherited pointer, so it needs no change. The existing tests should pass unchanged, which confirms the base fixture matches the old setup.